The shell needs a dependable way to tell a web or mail address from a file path or program name before opening a target. Drive-letter paths like "C:\Windows" and malformed schemes must not count as addresses. It should stay lightweight enough for the resident program.

Opening a target depends on whether it is an address or a local path. I want that decision to be one small, exact check. It probably should not go through a regular expression, since elsewhere I am keeping a regex engine out of the resident program. The rule is the URI scheme rule. An ASCII letter comes first. Then come ASCII letters, digits, '+', '-' or '.'. Then a colon.

There is one exception. A single-letter scheme such as "C:" or "c:" is a drive letter, so it is a path. Several cases must not count either: a leading digit ("1http://x"), a space inside the scheme, an empty string, a word with no colon ("memo"), and a non-ASCII first letter like "é".

The test should pin each of these. It should also confirm that "svn+ssh:" and "x-scheme.1:" are accepted.